The terminal install path (`quorvane --install-server DIR`) currently sits in the app layer, in the `quorvane::app` namespace. It belongs with the user-facing code, so it should move into the ui layer and namespace. Behaviour stays the same, so the layout matches what the code is.

Right now `main` includes "app/install_terminal.h" and calls `quorvane::app::InstallServerInTerminal`. The call passes the install directory and the native current directory, both converted with `Utf8ToAnsi`, then stdout, stderr and `TerminalInterrupted`. That code is presentation work: it prints progress to a terminal and maps the installer result to exit codes. So it fits the ui layer better than app. I'll move the header, source and test into ui and rename the namespace to `quorvane::ui`. I won't add a forwarding header or namespace alias, because a clean move avoids two names for one thing.

In this file only the include path and the qualified call change. The arguments, the `QCoreApplication` setup and `CatchTerminalInterrupt` stay as they are. Build files probably list these sources by path, so those still need a look, along with any other includes of the old header. The existing tests, such as the ProgressPrinter test, move with the code under the new namespace. They should still pass unchanged, which shows the behaviour really is the same.